The Wayland tests start the program through their own copy of the setup: a temporary home, the environment, the process launch and the teardown. This duplicates what the shared test harness already does for X. Let those tests reuse the harness's isolated start, with their extra variables layered on top, so both paths set up the environment the same way.

Today the harness's `start` does everything in one call. It builds an environment with HOME pointed at its own `home()`, clears the XDG config, data, cache and state variables, and sets XDG_RUNTIME_DIR to that home. It then starts the program and waits on `xdotool search --sync` for a visible window. That last step is X-only, so `WaylandTessellon` could not use it. Instead it kept its own QTemporaryDir, QProcess, environment and destructor. Of the isolation variables it set only HOME and XDG_CONFIG_HOME, so it does not match the harness.

I'll split the launch part out of `start` into a `launch` that takes a QProcessEnvironment of extras. Those are inserted last, so they override the base. `start` then calls it with none before doing the xdotool wait. `WaylandTessellon` becomes a subclass of `RunningTessellon`. It writes settings through `settingsFile()`, puts its fake wl-copy under `home()/bin`, and passes PATH and TESSELLON_TEST_CLEAR_AFTER_MS as extras.

PATH has to be built from the test's own environment, because the extra replaces the whole value. Teardown now comes from the base class, so I should check that it kills and reaps the process the way the old destructor did. The Wayland constructor no longer has defaults, so every call site has to pass settings and the clear delay. The existing wl-copy assertion should keep passing unchanged.